Name comparison on narrow strings carries its own copy of the case-insensitive, double-byte-aware matching rules. The copy can drift from the project's general comparison. Names should compare by the same rules everywhere: ASCII letters ignoring case, double-byte characters exactly.

The narrow SameName rejects strings of different size. It then walks the bytes. When IsLeadByte holds for a[i] and a following byte exists, it compares the lead and trail bytes exactly. Otherwise it compares the FoldAscii results. Skipping the fold on trail bytes matters because a trail byte can fall in the ASCII letter range. This loop duplicates what a general case-insensitive comparison should do, so I want SameName to delegate to EqualsIgnoreCase rather than keep a private variant.

I still need to check that EqualsIgnoreCase handles lead bytes the same way: it must not fold trail bytes, and it must treat a lone lead byte at the end as a single character. If it doesn't, I fix it there, since other callers probably want that too. Tests should cover ASCII names that differ only in case (equal), different lengths (unequal), a double-byte character whose trail byte differs only in letter case (unequal), and a trailing lead byte.